Tags from other taggers are read wrongly in two cases. When a tag holds several frames with the same text id (two TPE1 frames, for example), only the last one shows, and the earlier ones can disappear when the tag is rewritten. When an ID3v2.3 tag stores its date in TDRC instead of TYER, which some taggers do, the year shows as empty. All the values should appear in one field, the same way several values inside one frame are shown, and each frame should survive a rewrite. A 2.3 TDRC should supply the year when the tag has no TYER.

Today `Id3v2Lesen` handles each frame that maps to a field by assigning the text to `e.felder[feld]` and the frame bytes to `e.feldFrames[feld]`. A second frame with the same id overwrites both. The field then shows only the last value. The planner takes its "herkunft" frames from `feldFrames`, so the earlier frame's bytes are probably no longer anywhere it copies from, and a rewrite could drop them. A TDRC in a 2.3 tag has no field mapping in that version, so it goes through `behalten` into `weitere`, and the year stays empty even when the tag clearly has one.

For repeated frames I want a per-field flag, `gelesen`, that records whether a frame was already read for that field. When the flag is set, I append the new text to the field and the new frame's bytes to `feldFrames`. The field then holds every value and every frame is kept. The separator should be the one `TextFrameLesen` already uses for the values inside one frame, so that two frames look the same as one frame with two values. I'll put the " / " in a shared function so the writer can recognise it too. I'll only add the separator when both sides are non-empty, so an empty frame doesn't leave a stray " / ". Time fields and the counter (`kZähler`) keep the old replace behaviour. Joining timestamps or play counts makes no sense, and the 2.4 date path has its own handling through `datum`.

For the 2.3 TDRC I can't settle the year while walking the frames, because a TYER may come later and must win. So for a readable, non-empty TDRC in a major-version-3 tag, I read its first value. I take the year from `ZeitstempelLesen` and fall back to the raw text if that gives nothing. The frame still goes through `behalten` as before, and I record its index in `weitere`, but only if `behalten` actually added it. After the walk, if no frame was read for `kJahr`, the year becomes those values joined, with empties removed. The TDRC frames move from `weitere` into `feldFrames[kJahr]`. I erase them from the back so the earlier indices stay valid. Every `Kandidat::stelle` past an erased index has to shift down by one. Otherwise the comment and link candidates, which are chosen later from those positions, would point at the wrong frames.

The writer has to change with this. A field that contains the separator should be written for 2.3 as one text frame with the values joined by "/", which is the 2.3 convention. COMM is the exception. `feldFrames` may now hold several 2.2 frames back to back, so the 2.2-to-2.3 conversion has to walk them one by one and give up entirely if any of them can't be converted. When a user types or clears the year, the old date frames (TYER, TDRC, TDAT, TIME) should all go, and the comment and link positions need adjusting to match. The fuzzer's check that kept frames are preserved must then exempt those date frames when the year field is the one being written.

Edge cases I'm keeping in mind: an empty TDRC (`f.größe == 0`) does not count as a year. A 2.3 tag with both TYER and TDRC keeps the TDRC in `weitere` untouched. A TDRC whose text isn't a timestamp still supplies its raw value. Several TDRC frames give several years.

The tests should build tags byte for byte. One should have two frames of one id; another should be a 2.3 tag with only TDRC, plus cases with empty and mixed frames. They should check what the record reader and medieninfo-dump show, then change the title and type a year. After writing, they should read the file back with mutagen and TagLib and confirm that no frame was lost or duplicated and that no stale date frame remains.